When a serial port cannot be opened, the traffic log shows only "ОШИБКА ОТКРЫТИЯ ПОРТА" and the port name. The user can't tell a missing device from a port held by another program or one they lack permission for. The log should add the system's reason and, for the busy and no-permission cases, say what to do.

In Link::writeRequest, a failed open calls log.portOpenError with only the port name. The port interface reports failure through one boolean, openFailedBusy, which Qt sets when a PermissionError occurs on a device the user can still read and write. Everything else is lumped together. I want the permission case kept apart from "other", so one boolean isn't enough. An enum OpenFailure on SerialPort with None, Busy, NoPermission and Other replaces it. waitForBusyPort then compares it against Busy. This beats adding a second boolean that could contradict the first.

portOpenError now also takes errorString() and the failure kind. When the port did open and the failure is elsewhere, I pass None so no hint appears, while the reason text is probably still shown. Inside the log, the original error line stays as it is. A second line adds the reason plus a hint for Busy or NoPermission, and it is skipped when both are empty. The Qt port, the fake port and their tests need updating. The tests should pin each case's exact lines, including a missing device reported as Other.